The Privacy screen's "selected" figure counts every ticked trace, including those of a running browser, even though a clear leaves those in place. The footer therefore promises bytes that will not be freed. Separately, a trace is treated as held only when a browser is running under its own name. A program of any name that has a file open inside a trace goes unnoticed, so that trace can be moved out from under it.

The figure should count only what a clear will actually move. A trace with a file open in it should show as held, be left out of the figure, and be kept by a clear. It should be freed at the next look once the program lets go.

Today the test fixture's process snapshot is built only from `m_processes`. Each name becomes a `ProcessEntry` with a made-up pid and an empty third field, so the model can only learn of holders by process name. The existing test for a running browser shows that name matching already keeps Firefox's files on a clear. What I want to pin down is that `selectedBytes()` agrees with that. When Chrome is running, its caches stay ticked but should not count: with 8 MB plus 2 MB of Chrome caches and 4 MB of Chromium, the figure should be 4 MB. The clear should then report exactly one skipped trace, `ChromeCaches`, leave its entry on disk and remove Chromium's.

The second need is broader: holding by open file. A snapshot entry can carry a list of open paths. I add `m_holders` to the fixture and append those entries after the named ones, so the model sees both kinds from the same snapshot. In the test, a process whose comm is truncated to "tracker-miner-f" has a file open under Firefox's cache folder. That must make `FirefoxCaches` held even though no process is named like a browser. So `runningApps()` stays empty, while the model exposes the held trace ids separately and answers `isRunning` for that trace.

The edge cases I care about are false positives from naive prefix matching. A shell with "/.cache/chromium-old/x" open must not hold the Chromium cache. One with "recently-used.xbel.lock" open must not hold the recent-items file. The model's check therefore has to compare on path-component boundaries: either the open path equals the location or it lies beneath it followed by a separator. A plain string prefix would wrongly hold both. Putting those two decoy paths in the test makes that rule explicit. Ticking "SystemRecent items" and clearing proves the file really goes.

The model also needs to signal when the held set changes, not only the running-app set. Views bind the dimmed, locked row state and the footer figure to `runningAppsChanged`, so I expect it to fire at least once during the scan even when the running-app set is empty. Reusing that signal seems simpler than adding another one that every view would have to connect. Release is the other half: clearing `m_holders` and calling `refreshRunning()` should empty the held set and make `isRunning` false again for the Firefox trace. That way a program that closes its file does not keep the trace locked until restart.

On the model side, `selectedBytes()` probably needs to skip any ticked trace that is held, by name or by open file. `clearSelected()` should use the same test so that figure and action cannot drift apart. The Privacy view test expects the footer to read "300 MB selected" with Chrome running and "340 MB" after it quits and a refresh. The quick clean-up and the Health button appear to follow the same rule for safe reclaimables. I still need to look at whether they share the matching helper or need their own.

So the tests must pin down four things: the figure excludes held traces, a clear skips them and reports them, open-file holding works whatever the program's name and respects component boundaries, and a later refresh frees the trace.